The timer screen's status band gets its message, colour and visibility from a separate hook that tests overwrite with a hand-made state. Nothing ties it to the device's real connection, room name, role or view. A display that has joined room R but cannot reach the server should say "Disconnected from R, please check your network." in the abnormal colour. There should be no band at all when there is no socket, when the device has no name, or in the speaker view. This matters because operators rely on the band to spot a lost connection.

Right now the status band test installs a lambda into `statusBarSource()` that returns a `StatusBarState` of show flag, message and `VeStatus`. The screen draws whatever that lambda returns. So the test only proves that the band copies a struct. It never shows that the band reflects the device's socket, room name, role or view. The real decision about what the band says lives outside the view-model, even though `EventTimerViewMdl` already owns the device name, role and room counts.

I want the view-model to answer these questions itself: whether the band shows, what it says, and in which status. For that it needs to hold the device's socket connection, so I'm giving `EventTimerViewMdl` a `socketHelper` pointer. In production that is the registered one, and tests can hand each device its own. Having the view-model read a global "connected" flag would look simpler, but the new headless device tool and the protocol tests run several devices side by side, so each one needs its own helper. With this in place the hook and its `connection_state.h` header are no longer needed here. The test includes the socket helper instead.

To drive a real disconnected state without a server, I build a `SocketHelper`, wait on `initSocket` against port 1 on the loopback address, and rely on nothing listening there. Before the helper is attached, the holder must not be shown. Once `socketHelper`, `deviceName = "R"` and `role = "Display"` are set and listeners are notified, the band must read "Disconnected from R, please check your network." in the `ABNOMAL` colour. The font size stays at 0.07 of 300. The protocol tests cover the other roles: for none and Console the message is the room and counts line, and the status is still abnormal.

The existing rule about rebuilds must hold. Renaming the device to R2 and rebuilding must not change the band's text, while `VeStatusBarHelper::changeStatus` still replaces it and turns it `NORMAL`. Switching to `TimerView::speakerView` must remove the holder. Returning to `dispalyView` must create a fresh band, after deferred deletes are flushed, that picks up the pushed message at once. A new edge case is an empty device name, which must hide the band.

At the end the test clears `root` explicitly. The screen's widgets probably have to be gone before the helper they observe is released at the end of the test, so teardown order doesn't depend on destructor sequencing. I still need to check the other places that used `statusBarSource()` and move them to the view-model's own status logic.